After computing new tasks in the geometry calculator, the results page keeps the scroll position of the earlier page. If I had scrolled far down, the fresh results open somewhere in the middle, and the new answers at the top are easy to miss. Every newly computed page should open at its top.

Today SeiteZeigen compares the browser's current url with the address of the freshly written page. If they match, it calls Refresh; otherwise it calls Navigate. The page is always rewritten at the same place under TmpOrdner, so after the first run it reloads. The web engine then restores the earlier scroll offset for that same address. The content is new, but the view lands wherever the reader had scrolled. The branch on the address no longer buys anything either.

I'll always call Navigate and scroll the page to the top with runJavaScript("window.scrollTo(0, 0)") once loadFinished fires. This needs a QWebEnginePage include. The connection has to fire only once, or connections would pile up with each click. So I'll tie it to a throwaway QObject context that deletes itself in the slot, which drops the connection with it. I could have stripped the scroll restoration in the page's own HTML instead, but resetting it from the view keeps the page generator untouched.

The test should scroll far down and set a marker on the old window. It then computes a different task (Ebene–Ebene) and waits until the marker is gone and the page reports it is finished. Then it checks that the new content is shown instead of the old, and that scrollY is 0.